TIFF inspection reports page count and problems, but nothing about image size. Callers need the dimensions of the largest page in a multi-page TIFF (by pixel area) to make decisions such as sizing or choosing which page to use. Report that page's width and height alongside the existing results.

Today inspectPage reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into locals, uses them only to reject empty pages, and then discards them. So inspect, which loops over directories and counts pages into result.pages, has no size information to pass on. I'll record the width and height on Page. I assign them right after reading the tags, before the zero check, so the values exist even when the page has a problem. In inspect, I keep the page with the largest width times height. The result fields largestWidth and largestHeight need to exist on TiffInspection, probably as ints, and I still need to look at that struct and at its callers.

The tags are uint32_t, so a straight product could overflow 32 bits. Comparing in double avoids that. Storing into int could overflow too, so I clamp each side to INT_MAX with std::min, which means pulling in algorithm and climits. A zero-area page never replaces anything, and ties keep the earlier page. Tests should cover a multi-page file where a later page is largest, and confirm that a single-page file reports its own size.